While a download runs, the record of its unfinished work is rewritten in full every few hundred milliseconds, even when only a handful of entries changed. With a list of tens of thousands of entries, each write costs time and disk in proportion to the whole list rather than to what changed. The record also does not keep the page each entry was found on, so a resumed run loses that. Writes should cost in proportion to the changes, and the record should keep each entry's page. Records already on disk must still load, and a write cut off by a crash must not spoil the record.

Today `writeLatest` copies the folder and every entry whose stored flag is still false into an `UnfinishedRun` under the lock. It then calls `record_->save(run)`. That serializes the whole list and swaps the file through `replaceWhole` with a temp name. Each stored entry dirties the state, so each write after it repeats the full list. The gap between writes grows to four times the time a write took, with a floor of 250 ms. For a big list, then, the record's progress gets coarser and the work stays large. The format has no room for pages either: it has a magic line, `saved`, `folder`, an entry count, and one escaped line per entry.

I'll make the record a journal. The head carries the folder, and each entry gets its lines with its page. Later writes only append: lines for entries added since the last write, a line that marks an earlier entry line as stored by its number, and a fresh saved time. The serializer and parser move to a format header of their own (`RunRecordFormat`), since both the record and the recorder build text now. The reader has to accept the old first form as well as the new one. It also has to end the record before a write that was cut off, so a crash mid-append leaves the last complete state.

On the record, `save` becomes a thin wrapper over `saveText`, which keeps the atomic whole replacement. `append` writes at `size_`, the offset where this copy's last write ended, then calls `fdatasync`. Seeking rather than appending at end of file means a partial earlier write gets written over, not built upon. If the seek, write or sync fails, `writable_` drops to false, and no further append is tried until a whole save succeeds. `remove` resets both fields. The 256 MB cap (`kMaxRunRecordBytes`) still applies to the sum.

The recorder keeps, per entry, the line number it holds in the record (`lineOf_`, -1 when absent). It also keeps the indexes added and stored since the last write, and a running count of the bytes of live entry lines. A whole rewrite happens when:
- `rewrite_` is set: by `begin`, by `adopt`, or after a failed write;
- there is no record yet;
- the bytes written exceed twice the live bytes plus 64 KB.

The last condition keeps the journal from growing without bound as a run stores nearly everything. Otherwise I append. Added entries that are already stored are skipped. A struck entry with no line is skipped too, which covers an entry added and stored between two writes. The text is built under the lock and written outside it, as now. A failed save or append sets both `rewrite_` and `dirty_`, so the next write repairs the record whole.

Pages are optional. `begin` keeps them only when the count matches the entries. `add` pads empty pages for earlier entries the first time a page shows up, so `pages_` is either empty or as long as `entries_`. `finishedNormally` clears the new bookkeeping along with the rest. `UnfinishedRun` gains a `pages` list, and the header comment for the recorder needs updating to describe the appends.

A test should pin down several things:
- With 20,000 entries and pages, a few stores and adds grow the file by only a few hundred bytes.
- The leftover reads back with the right entries and pages in order, including an entry stored before it was ever written.
- A copy that adopts the record and stores nearly all of it ends up with a rewritten, much smaller file holding just the remainder.
- A first-form record still loads, with no pages.
- A journal whose last write is cut off reads as the record before that write.